Several source files keep their own private copies of the same value or helper. One file aliases the nominal note breadth as a local "note height" constant. The light-pixel gray threshold is defined locally in another file. The scanner code has two identical lowercase helpers. These copies can drift apart. Each should have a single shared definition that every user refers to directly.

In this file, NoteHeightMm is only a local constexpr alias for NominalNoteBreadthMm. It is used in two places. scaleBound divides the image diagonal by it, and NotePoint divides y by it to get the share between the top and bottom intercepts. Having two names for one number suggests that note height and breadth could differ. It also means a reader has to check that they are really the same. I will drop the alias and use NominalNoteBreadthMm directly in both spots. Both divisions keep the same divisor, so the results stay the same.

The same cleanup applies elsewhere. One file replaces its local LightLevel of 70 with the shared NoteLightLevel. I should check that NoteLightLevel has that same value, or the light/dark classification will shift. The scanner files replace their two private lower helpers with one asciiLower. Its declaration probably needs to go in a shared header, and the defining file now includes cctype for tolower. Tests should confirm that the mapped note points and the pixel classification do not change.